A few sources no longer match the project's clang-format style. One example is a long entryList call in the zip-extraction fuzzer that runs past the column limit, and other files have stray comment alignment and argument wrapping. Reformat them so a format check passes and no behaviour changes.

In the fuzz target, after ZipExtractor::extractArchive runs, the code lists the scratch folder with QDir::AllEntries, Hidden and NoDotAndDotDot and aborts unless the list is exactly input.zip and target. That declaration of top is one long line, longer than the project's column limit probably allows. The formatter's style is to break before the assignment operator, so I move the initializer onto its own indented line that starts with "=". I keep the same flags, the same comparison and the same abort, and the QDirIterator walk that follows also stays unchanged.

This is whitespace only, so I don't need a new test. What matters is that the fuzzer still builds and that the formatter reports nothing. The same pass touches other test files: trailing comments use a single space, wrapped arguments use continuation indentation, and a short EXPECT_EQ gets joined onto one line. I should run the formatter over the whole tree rather than hand-edit one file.